On Wayland, the desktop cannot match our window to its launcher entry, so the taskbar and dock show a generic icon and do not group it with the launcher. The window should carry the desktop entry's identity, and a missing or unusable display should be caught before the application starts.

Right now CreateApplication sets the PassThrough high-DPI rounding policy, constructs the QApplication from argc and argv, and sets the application version. It never gives Qt a desktop file name. On Wayland, the compositor learns the application id from that name. Without it, the shell cannot tie our window to its desktop entry, so the icon and grouping are lost. The fix is to call QGuiApplication::setDesktopFileName with the entry's base name, org.example.corvalen, right after the QApplication exists. It has to match the installed .desktop file exactly. I still need to check the packaging files for that.

I also want a display check to run before the QApplication is built. It takes argc and argv, and the object stays alive for the whole function. Probably this gives a clear message when there is no usable display, instead of leaving it to Qt's platform plugin. That needs a new display_check header. A test should pin the desktop file name string and confirm the check runs ahead of construction.